When the shredder meets an immutable file in the trash, it clears the immutable flag so it can remove the file. The flag belongs to the inode, though. If the trashed file is a hard link to a file outside the trash, shredding that link quietly unlocks the outside file and leaves it unprotected. The shredder should leave such a lock alone and report that it could not shred the entry. The outside file must stay locked and intact. Once the owner unlocks it themselves, shredding the trash's name should work as usual.

Today changeImmutable opens the entry through openForFlags, reads the flags with FS_IOC_GETFLAGS and flips FS_IMMUTABLE_FL whenever the current state differs from the one asked for. It never looks at the link count. A regular file that has other names outside the trash therefore gets unlocked along with the trash's name. The lock is per inode, not per name, so the owner's protection on the outside name disappears, even though the shredder only means to drop one link.

The fix is to have openForFlags fill in a struct stat and, when clearing the flag, refuse if the target is not a directory and st_nlink is above 1. Directories are excluded because their link count also counts subdirectories and their other links stay inside the tree being shredded. Setting the flag stays allowed, since re-locking does no harm. I considered making the shredder skip immutable multi-link files higher up, but the flag helper is the single place where the inode gets unlocked, so the guard belongs there and covers every caller. With the flag still set, the unlink or rename of the trash name fails, and the shredder probably reports this as kShredRenameFailed. I still need to check that this is the path it takes.

The test hard-links a file outside the trash into it and sets the immutable flag directly through ioctl. It uses its own helper because the production helper now refuses to clear the flag on a linked file, so the test could not unlock the file with it afterwards. Setting the flag needs privilege and file-system support, so the test skips when the set fails. It should pin down that shredding returns kShredRenameFailed, that posix::isImmutableAt still sees the outside file locked, and that its contents are unchanged. After the test clears the flag, a second shred should return kShredDone and remove the trash link.